Every stereo effect processor repeats the same host plumbing. Each one has its own prepareToPlay that checks the rate and resizes work buffers for the largest block, its own deprecated setParameter wrapped in warning guards, and its own processSignal that clamps the block size and checks the channel count. The pitch shifter carries all of this by hand. That makes behaviour drift between effects and makes each new effect costly to write. The pitch shifter should share the common handling the other effects are moving to, with no change in how it sounds or responds.

Right now VelkPitchShifterProcessor derives from VelkFxProcessorBase and handles everything itself. initialise sets sampleRate, a tempo of 120 and largestBlock, then sets the ramp lengths and marks the effect initialised. prepareToPlay accepts only a usable rate that differs from the current one, and then only stores it and calls engine.setRampLengths, because the engine runs at a fixed reference rate. It also resizes the buffers when the block size changes and sets a 2-in/2-out play config. setParameter drops controls until the effect is initialised. processSignal clamps numSamples to the buffer, returns on fewer than two channels, and grows the buffers when a larger block arrives. The ring modulator, EnvDelay and random panner are moving onto shared stereo bases with core hooks. This shifter has no per-channel cores, only one member engine, so it fits the plain StereoEffect base rather than the templated core one.

My plan is to derive from StereoEffect and keep only the hooks. createCores sets the ramp lengths and sets initialised. hasCores reports initialised, which probably lets the base drop controls until the effect is ready. sampleRateChanged only ends the glides. resizeBuffers forwards to the engine. setControl maps the index to the engine. processCores runs the engine on both channels. reset stays empty, so a shifter that is selected again carries on. I still need to check that the base guards the channel count, clamps the block size, grows the buffers and ignores unusable rates the same way the old code did. Tests should pin four things: controls are ignored before initialise, a rate change only resets the ramps, a block larger than the prepared one resizes before processing, and mono buffers pass through untouched.